The overlays go wrong in a few ways. A 2 m temperature shown in Celsius labels its zero tick as a tiny exponent value instead of "0". When extrema bubbles or timestamp backgrounds overlap, every text is drawn over every bubble, so a label bleeds through the bubble on top of it. Loading a new colour fill with a different palette, range or unit can leave the old legend on screen. Each renderer setup also adds one more unit-change callback. I want a clean "0", each text drawn directly over its own background, and a legend that follows the loaded layer.

LegendLabelText sends any non-zero value with magnitude under 0.1 to the exponent form and marks it small. A temperature converted from Kelvin lands on rounding dust at 273.15 K, something like -7.1e-15, so the legend's zero tick reads as a negative exponent. I'll snap magnitudes under 1e-9 to exactly zero before the existing checks. That threshold is far below any real value that should print in exponent form, such as the 4.0E-03 case, and it keeps the true-zero path returning "0" and not small. I'll add the -7.1e-15 case to the value-form table next to the existing ones.

DrawPointSamples and DrawTimestamps each open two batches today: one for the bubble or background sprites and a second for text. The sprite batch ends first and the text batch after it, so all text is composited above all backgrounds. When two bubbles overlap, the lower one's label shows through the upper bubble. My fix is to draw text into the same batch as the sprites, in list order, so each label sits on its own bubble and under whatever comes after it. This puts a new duty on the code. The bubble is drawn with a scaled transformation, and the background with a transformation stretched to the text size. Today the identity is only restored once, at the end, which was harmless because text went through its own batch. With one shared batch, text would inherit the bubble's scale. So I reset to the identity right after each sprite draw, inside the branch that sets the transform, and drop the reset at the end.

The legend is rebuilt only through the existing dirty path. Nothing notices when the colour fill slot is reloaded with a new palette, range or unit. I'll record LayerVersion(kColorFill) in the legend state at each rebuild. In the overlay hook, when the legend is about to be drawn, I compare versions and rebuild on a mismatch. I do this check at draw time, not from the loader, because it costs one comparison and keeps the overlays self-contained. Since RebuildLegend resets the whole state, the version has to be stored after that reset, not before.

The unit hook is the other problem. Each InstallOverlays call wraps unitSlotsRefreshed in another lambda that captures that renderer by reference. Tests and anything else that builds several renderers stack up callbacks, and the older ones will probably reach into renderers that have already shut down. I'll hook the service only once, with a static guard. The callback goes through a global pointer to the renderer installed most recently, so a unit change marks that renderer's legend dirty and asks for a redraw. Keeping one process-wide target matches how the unit service itself is global.

For tests, I'll also store the bar offset, meaning the unit text width plus 3, in the legend state and expose it as LegendBarOffset next to LegendUnitText in the header. A rendering test can then find where the bar starts without repeating the font measurement.

The new headless GL test should load a fixture 2 m temperature and check three things. The legend labels and bar follow the chosen units, with zero printed as "0". Extrema bubbles carry legible text at their points. The timestamp sits under the legend band. It should also check that changing the unit or reloading the layer changes the legend, and that calling InstallOverlays again across fixtures leaves exactly one working unit callback.